When a call is given a pair of bounds out of order, such as a Moffat beta or FWHM range, or the lower and upper limits of the random interval, the error blames only the upper argument and never prints the lower one's value. The FWHM message also claims a finiteness rule that the ordering check itself does not test. Users cannot tell which bound is wrong. Ordering refusals should name both arguments with their values and state the ordering rule.

Today moffatLimits folds two jobs into one clause for beta: beta_high must be finite and at least beta_low, and any failure calls refuse on beta_high alone with "finite and at least beta_low". The FWHM clause reuses that wording, but it only tests fwhm_high >= fwhm_low, so "finite" there is claimed by the message rather than by that check. In both cases the printed line shows one value and names the other bound without giving its number. C_ranivl does the same with "upper ... must be above lower".

The cause is that an ordering rule belongs to two arguments, while refuse speaks about one. I add refusePair next to refuse, printing both names and values and then "must be" a rule such as "beta_low <= beta_high" or "lower < upper". In moffatLimits I check each bound on its own first, adding positive on beta_high, and then run a small ordered lambda for both pairs, so the single-argument rules keep their own messages and the pair message only fires on order. I keep the existing comparison directions: non-strict for the Moffat ranges and strict for C_ranivl. One thing needs a look: the old beta clause demanded isfinite(beta_high) directly, so I have to confirm that positive refuses infinity and NaN, or an infinite beta_high would now pass.

C_ranivl switches to refusePair with "lower < upper". Tests should pin the exact text for an out-of-order beta pair, FWHM pair and interval pair, that equal Moffat bounds pass while equal interval bounds are refused, and that a non-finite beta_high is still refused by its own check.